The command-line tool can scan chains, acquire data, print settings and read or write registers. It cannot put new firmware into the boards' flash, and it cannot change a master board's network settings. Today that needs a separate program or hand-written code against the library. Operators want both jobs from the tool. Firmware should go to one board or to the whole chain, with progress shown while it runs. An accidental Ctrl-C during programming must not leave boards without firmware. The network address, mask and gateway should be written from the command line and take effect when the board restarts.

The tool's main builds its subcommands with CLI11. Each command's work apart from settings is a run_* function that opens a Session, connects with a timeout and waits for answers through Session::wait_answer. That function throws a Failure when no answer comes within the timeout, 60 seconds by default. The library already offers load_new_firmware, get_load_fw_progress and write_IP_configuration. The tool just never calls them, so I am adding a flash command and a set-ip command next to the register commands.

Set-ip is simple. It takes ADDR, IP, MASK and GATEWAY, all required positionals, plus a --timeout. It connects, waits for the write_IP_configuration answer and prints the settings the board takes on restart. I do not validate the dotted addresses myself. The library reports a malformed one and its error reason passes through Failure. The test should check that "192.168.0" fails with EC_OUT_OF_RANGE in stderr. It should also check that an omitted MASK is refused by the parser with exit 2.

Flash is where the current design gets in the way. Programming takes 15 s or more, possibly much longer on a full chain. I want a progress bar while it runs. A single wait_answer call blocks for its whole timeout, and running out of time throws. So I am splitting Session into a try_answer that returns an empty optional on timeout, with wait_answer built on top of it. Then run_flash can poll in 200 ms slices, read get_load_fw_progress between polls and redraw a bar on stderr. The bar is drawn only when stderr is a tty, so piped output stays clean. A 30-minute ceiling stops the loop from waiting forever. A watcher thread would also work, but the polling loop is simpler and keeps every output on one thread.

Ctrl-C is the real hazard. Killing the process halfway through could leave boards unbootable. I install a SIGINT handler with SA_RESETHAND that only sets a sig_atomic_t flag. The loop sees the flag, warns once that stopping now would leave the boards without firmware and keeps waiting. Because the handler resets itself, a second Ctrl-C takes the default action and ends the program. That lets a user who truly means it get out.

The edge cases are in the arguments. --board takes "all" or an index. I parse it with strtoul and refuse empty text, trailing characters and values above 159, then map "all" to 255, which the library takes as every board. After connecting I also refuse an index at or beyond the chain's board count. The file has to be readable. CLI::ExistingFile catches a missing file, and an access() check catches one without read permission before any connection is made. A file that is not a firmware container is left for the library to reject. Its reason should appear as "programming the flash: EC_…". The "a command is required" message must list flash and set-ip too.

The test runs a two-board simulator. It seals a small bitstream with vxn-fwpack and flashes it to board 1 only. Then it checks that board 1's flash holds the payload and board 0's first 4096 bytes are unchanged. It feeds in a junk container and expects exit 1 with the library's error. For set-ip it compares the network words the simulator receives with the expected encoding. The help tests should find --board and GATEWAY.